The forms code raises runtime errors by writing out numeric codes and message strings inline, such as 35600 "Index out of bounds" and 380 "Invalid property value". These should come from one shared definition, so that codes and texts stay consistent across the runtime and cannot drift apart from copy to copy.

Today the helpers indexOutOfBounds, elementNotFound and keyNotUnique call runtime::raise with a literal number and a QStringLiteral message: 35600, 35601 and 35602 with their texts. ListView::addColumn does the same, raising 380 "Invalid property value" when width < 0. Every call site keeps its own copy of the pairing. A typo in a number or a slightly different wording would go unnoticed, and other modules probably repeat these same errors. I plan to raise named errors from runtime::err instead, so each code and its message are defined once. That means runtime::raise needs an overload that takes an error identifier and looks up the pair. That part lives in the runtime, not this file, and needs checking.

I keep the small local helpers because they still make the call sites readable. A test should pin down that each path still produces the exact same code and message as before. That covers an out-of-range index, a missing key, a duplicate key, and addColumn with a negative width. A width of zero should still be accepted.